Several spell and scroll tests each build the same thing by hand: root groups, a named group hung under the world's tree, and numbered creatures added to it. The shared spell test world should offer this setup, so group tests stay short and consistent in how creatures are owned.

Right now the spell test world struct holds a World, the active spells and a vector of uniquely owned creatures made through Creature(). Tests that need a group call CreateRootGroups, create a Group, hang it under m_pAllGroups with AddMemberDirect, then new up Players, number them and add them. The group tree owns those creatures, not the vector, so they must not go into creatures as well, or they would be freed twice. I'll give SpellWorld a helper that does exactly this for a list of numbers and returns raw pointers to the members. It also keeps the group in a member pointer so tests can nest further groups or aim a spell at it.

The fixture now needs the Group header itself, and the test files can drop their own include. Callers that nested a subgroup between members can't keep that exact order with the helper. The spell test should add the inner group after the band's direct members, so its expected depth-first targets become 4, 6, 5. The scroll test can reuse the band for its group reader. It can reuse its ungrouped outsider for the no-group case.